The mouse handlers (drag, magnifier, zoom rectangle, rotation) can only be built against the concrete TImageScrollBox widget. That ties them to a full QAbstractScrollArea and makes them hard to test or reuse. They should depend only on the few viewer operations they actually use.

Right now TMouseHandler holds a TImageScrollBox& and every subclass includes its header. TDragMouseHandler asks HorzBarVisible() and VertBarVisible() to decide whether a press starts a drag. The magnifier and zoom-rectangle handlers call viewport(), width() and height() directly on the widget. I want a small abstract interface that holds only what the handlers use: Document, Graphic, zoom percent and its setter, anti-aliasing, UpdateView, Geometry, the scroll positions, SetPictureCursor, RepaintNow, and a picture-area widget with the view width and height. TImageScrollBox will implement it and mark those members override. For drag I'll read Geometry().horzBar and vertBar instead of keeping the two bar-visible calls in the interface. Geometry() is already exposed, and those calls just return the same fields.

Every handler constructor needs to take the interface, including TR90 and the other rotation handlers. The handlers now include ViewerModel.h (and ViewerDocument.h where needed) in place of the widget header. A test should drive a fake port and check that drag ignores a press when neither bar is shown.